The web-engine view tests create a fresh view and load a page for nearly every small behaviour. Find-in-page and discarded-page recovery each have their own test, and so does the "page process ended" case. That is repeated set-up for checks that could share a view that has already loaded. The find test also starts searching once the title matches, without waiting for the page to finish loading, which leaves room for a race. I'd like these behaviours folded into the existing scenarios, with the same coverage and fewer, steadier steps.

Today each private slot builds its own view from `m_engine.factory()` and navigates to a page on `m_site`. `findText_countsTheMatches` sizes and shows a new view, loads `/apples`, and starts finding as soon as the title equals "Apples". It never waits for `loadState()` to reach Loaded. `discardedPage_comesBackAtItsAddress` and `endedPageProcess_failsTheTab_andRefreshLoadsItAgain` both create a hidden view, load `/second` and wait for Loaded before doing their own work. So three tests pay for a page load, and two of them load the same page.

The find check fits naturally in `navigate_lastRequestWins_reportsStatusProgressAndState`, right after its series of navigations. That view has just finished a series of navigations, so another navigate to `/apples` costs nothing extra. I want to gate the find on both the title being "Apples" and the load state being Loaded. That closes the window where the title is set but the document is not done yet. I also want the two directions in one loop, waiting for the spy count to reach 1 and then 2. At the end I compare the whole `found` spy against {1, 3} followed by {3, 3}, so the order of results is checked in a single assertion.

The discarded and ended-process cases belong together. After discarding the hidden view, reactivating it and showing it, the view is Loaded at `/second` again, which is exactly the state the ended-process check needs. I run discard and restore first, then kill the render process on that same view. This also exercises something the separate tests never did: a page that came back from a discard still has a live render process. The new name, `pageOutOfSight_discardedOrEnded_comesBackAtItsAddress`, reflects both paths. The slot list loses the two old entries and `findText_countsTheMatches`.

Two assertions drop out. First, the title check right after restoring from discard goes. The location check stays, and the title "Second page" is still verified after Refresh at the end, so the page identity is still covered. Second, the `statusTextChanged` spy around the kill goes. It only asserted that some status text appeared at some point, which says little beyond the failure reason check that follows. The failure reason must still mention Refresh, and that stays.

There are edge cases in the ordering. The kill needs `renderProcessPid()` to be positive after the restore, and the existing `QVERIFY(process > 0)` covers that. The view is shown during the restore and stays shown for the kill and refresh, which differs from the old hidden ended-process test. I think that is fine, since a real tab would be visible when refreshed. For the find check, the navigate view's size and visibility come from the earlier part of that test, and the old `resize(640, 480)` is no longer done. I should confirm that view is shown or has a usable size for find to report matches. If find ever reports zero, that is the first place to look.

The tests should pin down these points: find reports current/total as 1 of 3 going forward and 3 of 3 going backward; a discarded hidden page returns to its own address once active; and a killed render process fails the tab with a Refresh hint, after which `refresh()` brings back "Second page". Nothing outside this file should need to change, though `findFinished`'s argument types are probably worth a glance to be sure the QVariantList comparison holds.